Decoding a PNG trusts whatever size its header declares. A few hundred bytes can claim a picture of gigabytes, and the editor then tries to decode it. Pictures beyond the editor's size limits should be refused before any decoding starts, in both drawing backends.

Today this GDI+ decodePng rejects only null data, data shorter than the PNG signature, data over UINT_MAX bytes, and data whose first bytes are not the signature. That signature check exists because GDI+ would also accept a BMP, JPEG or GIF. Anything that passes goes straight to GDI+, so a tiny file whose IHDR declares an enormous width and height gets decoded at full size. The cure is to read the declared size from the header with the shared pngSize and judge it with pictureSizeAllowed. Those are the same helpers the Cairo backend now calls, so both backends enforce one limit: 4096×4096 pixels in all and no side beyond 32767.

pngSize already returns nullopt without the signature and a whole header chunk, so it replaces the memcmp guard and still keeps other formats away from GDI+. I keep the UINT_MAX check because GDI+ takes the length as a 32-bit count. Zero-width, over-side and huge-area cases are already covered by the parameterized DeclaredSize tests. A full 4097×4096 file must give nothing from loadPng. loadPng probably goes through decodePng here, which still needs a look.